Players can't remap the game's keys, and a second player has no keys of their own. Players want to choose their keys. Replays of fights must keep working once key presses are translated through those choices and can belong to either player.

Right now FrontEnd's key hook takes only the form and the raw code. attachRecorder passes that code to ReplayRecorder::keyPressed, and attachPlayer passes it to ReplayPlayer::takeKey. FrontEnd is about to translate each press through the player's bindings into a game key: the battle's own code plus a player index, 0 or 1. The hook's signature becomes (form, code, player), and both lambdas here have to match it or they won't compile. The code they receive is then the battle's code, not the physical key. That is what a replay should store, because bindings can change between recording and playback.

The recorder should store the player too, so I forward it to keyPressed. That means ReplayRecorder::keyPressed needs a player parameter, and I still need to check how it stores the player. The player side matches its next recorded key on code alone, so I ignore the index for now. Whether takeKey must eventually check the player as well is still open. A test should check that the hook receives the remapped code with the right player, including player 1 in two-player mode.